The 40 Hz floor frequency and the 32-bit fixed-point fraction width are currently repeated as separate literals across the pitch code, the mixer and the sample-loop code. The mixer even carries a hand-computed floor step. These values should be defined once and shared, so that the files cannot silently drift apart. Includes should also follow the engine/ and module/ directory layout.

The pitch file defines its own static FloorFrequency of 40 Hz. StepForPeriod builds stepFraction by shifting the frequency remainder left by a literal 32. Meanwhile the mixer hard-codes FloorStepFraction as 0x369D00, described only in a comment as the 40 Hz step, and it shifts positions by 32 in several places. If the floor or the fraction width ever changed in one file and not the others, the step that pitch produces and the positions the mixer reads would disagree. I'll put PositionFractionBits and FloorFrequency in the mixer header as enums, since that header already owns OutputRate and the 32.32 description. The local constant here goes, and the shift uses the shared name. The mixer can then derive its floor step from the shared constants and mask it down to a multiple of 32, which should still come to 0x369D00.

The include paths also move to engine/ and module/ prefixes, and the build's include directories probably need a look. Tests should pin exact stepInteger and stepFraction values for known periods, including the cases where the period falls to the 40 Hz floor. That way the refactor provably keeps the output bit-identical.